Our file-system helpers fail on deep paths. Files beyond the usual path-length limit are already handled elsewhere. Checking whether a folder exists, reading or setting attributes, creating a folder tree, removing a folder and deleting a file all stop working once the full path gets long. On Windows 2000 and later these operations should reach as deep as file handling does, so that install and uninstall can create, inspect and clean up deeply nested folders. A path written with a trailing separator should behave the same as one without. Older systems that take the ANSI route keep working as they do now.

Each helper here picks its route with IsWindows2000OrLater. On newer systems it calls the UTF-16 API directly with the path as given: GetFileAttributesW, FindFirstFileW, CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW and DeleteFileW. Otherwise it converts with ToAnsi and calls the A variant. The wide calls get the ordinary spelling, so they are held to the classic length limit. Code that goes through the long-path form can create or find something that these helpers then cannot see or remove. The uninstall side is a good example, since it checks state through attributes and identity opened with LongPathForm.

I want one small local function, WidePath, that every wide call passes through. It returns LongPathForm of the path. Keeping it in one place means each helper stays a one-line dispatch. It also avoids forcing callers to store long-form strings, which would spill into messages and break the ANSI branch. The ANSI branch stays exactly as it is. Those systems cannot take the long-form prefix, and ToAnsi should keep seeing the plain spelling.

The trailing separator matters. The normal path parser tidies a trailing backslash away. With the long-path prefix, though, the text goes through largely as written, so "C:\A\B\" and "C:\A\B" could behave differently. WidePath therefore drops one trailing backslash first, but only when the path is longer than three characters, so a drive root like "C:\" keeps its separator. A UNC share written with a trailing separator loses it, which I expect LongPathForm to handle, but that needs a look. I also need to check that LongPathForm leaves relative paths and already-prefixed paths sensible. FindFirstFileW receives a search pattern rather than a plain path, so the long form has to pass a wildcard through untouched. CreateFolderTree recurses through FolderIsPresent and then calls CreateDirectoryW through WidePath, so every level benefits. The header for the long-path helper has to be included here.

A test should build a folder tree whose full path goes past the classic limit using CreateFolderTree. It should confirm FolderIsPresent and FileAttrs see it, and set and read back an attribute. It should delete a file inside with DeleteFileAt and remove each folder with RemoveFolder. It should also check that a path given with a trailing separator is found the same as without, and that a bare drive root still reads as a folder.